The correction benchmark only checks the row path against the per-pixel reference before timing. Its four-band speed-up is also hard to read: it sits beside baselines called "no memory traffic" and "memory traffic alone". It should also check that one thread and four bands reproduce that output. The speed-up over one thread should be printed taken apart, next to what the machine gives four bands for the same work with rows in cache and for the row copies alone, so a poor scaling number can be explained.

Today the header of this benchmark says it verifies only the row path against the work routine's per-pixel loop on the whole image before timing. It also says it reports what the machine gives four bands without memory traffic and for the memory traffic alone. The workproc benchmark header needs the same rewording: it should say the speed-up is printed taken apart, with "same work, rows in cache" and "row copies alone" as the reference points. That header should also say its check covers the row path as well as both band counts. I want the two files to use matching words, because the breakdown probably lives in shared bench_rounds.h code. The bench_rounds.h helpers still need a look to confirm they report that breakdown.

In this file I extend the correctness gate. One thread and four bands must each produce output identical to the per-pixel loop, and any mismatch exits 1 before any timing. Otherwise a fast but wrong banded path could post a good speed-up. A test should pin two things. A deliberately broken band split must fail the gate. The printed speed-up parts must come from the same rounds the best times are taken from.